The journal code indexes its step vector with a 64-bit sequence number minus one. This makes compilers with strict conversion warnings enabled (for example, where std::size_t is narrower than std::uint64_t) report implicit narrowing, and that can break warnings-as-errors builds. The build should be clean again, with no change in behaviour.

In ParseJournal, Journal::AddDone and Journal::StepAt, the code indexes contents.steps with seq - 1, where seq is a std::uint64_t. The vector's operator[] takes size_type, which is std::size_t. On targets where that is 32 bits, this is an implicit narrowing conversion, and conversion warnings flag it. In ParseJournal, seq is already checked to be at least 1 and at most contents.steps.size() before indexing, so the value always fits. AddDone and StepAt do no checking in these bodies and probably rely on callers to pass valid sequence numbers; that needs a look, but it is not something I am changing here.

I will make the conversion explicit with static_cast<std::size_t>(seq - 1) at each index site. I considered changing the parameter type of AddDone and StepAt, but that would ripple into callers and into how the journal's on-disk format is read. A local cast keeps the interfaces and meaning unchanged. No new test is needed beyond the existing journal tests still passing; the real check is a warning-free build with the strict flags on.